A comment refresh reads thousands of comments, and each comment's raw text currently gets its own heap allocation. Most of these texts are never shown. The goal is to cut the allocation count and memory overhead of a read. The stored texts must still read the same as before, and they must stay valid for as long as any comment keeps them.

Right now ReadComments builds every CommentRecord with a fresh std::string copied from text->raw. That means one heap block for every comment that has text. I want all the texts of one read placed side by side in a single block. Each record then holds a piece of that block, and the block lives as long as any record refers to it. To keep the pieces already handed out from moving, I make room for the whole block up front. So before the main loop I walk the answer and add up the raw sizes of the rows that will actually be added, skipping those that findListed already reports. The Block then reserves at least that total. If my sum comes out too small, add falls back to an allocation of its own, so a miscount costs memory but never correctness.

Empty or missing text becomes an empty SharedBytes that holds no block. CommentRecord::rawText has to switch to SharedBytes. Anything that reads it, CommentText in particular, probably needs a look to confirm it takes a string_view. A test should check that the texts stay intact after several records share a block and after some of those records are dropped.